The byte-layout tests spend three separate small cases on one idea: an empty record serializes to exactly its fixed part. One covers a default note, one a task with only a title and no lines, and one an empty calendar. The split makes the suite longer and noisier than the idea deserves. I want them folded into a single case that keeps every current check, so the empty-record guarantees stay pinned down in less space.

Today three tests sit around the task layout test. The note test checks that a default TNote writes 4 * 4 + 98 + 4 + 4 bytes and that this equals MinNoteBytes. The task test gives a TToDo the title "x" and expects 5 + 4 + 4 + 1 + 24 + 4 bytes ending in four zero bytes, the line count. The calendar test builds a DataFormat on a FixedClock at 2024-05-01 12:00 and expects CalendarBlock to be eight zero bytes. All three say the same thing: with nothing variable inside, a record is only its fixed part. I plan to put them in one test placed after the task layout test, keeping each assertion unchanged.

I'm not making this a parameterized test. The cases use different types and setup, a note, a task and a calendar needing a clock, so a row struct would cost more than it saves. That differs from the event-list text tests, which I'm turning into rows because their setup really is the same each time. Every check in the merged body uses EXPECT rather than ASSERT, so a failing size check still lets the others run and report. The merged test should still pin the exact sizes, the MinNoteBytes match, the trailing zero count and the eight-byte empty calendar.